The Materials page can only show a material's preview. There is no way to edit a material from it, and its toolbar is empty because the program had no material editor. Now that the material editor exists, users should be able to open it on a material in two ways: by double-clicking a row in the materials list, or with a "Mtl Ed" toolbar button ("Open the Material Editor") that acts on the current material. The button should be unavailable while a render is running. After the editor closes, the page should show the updated preview.

Today `lx_page_mat_c::select_material(index)` does one thing. It makes `scene->materials[index]` current when the index is in range, points the preview view at `current->preview` and invalidates it. Any other index keeps the current material. The shared `lx_scene_page_c::build_toolbar` is empty, and its comment says the only button these pages would have is the material editor's, which the program did not have. The editor now exists, so that reason no longer holds. The Materials page needs its own `build_toolbar`, and the list needs an `on_dblclk`.

I want a single path to the editor. So I give `select_material` an `open` flag that defaults to false, which leaves existing callers as they are. The double-click selects its row and opens it. The toolbar command calls `select_material(-1, true)`, which keeps the current material and opens that. When `open` is set and a material is current, I call a free function, `lx_open_material_editor`. Afterwards I set and invalidate the preview again, because the modal editor has probably re-rendered it. Keeping the opening logic in a free function that takes the instance, the owner window, the log and a rooms folder lets the page run with a null `application`, as the tests construct it. In that case the owner is the page's own window, there is no log, and the rooms path is empty.

The open function resets `material.editor` first, so any earlier editor is gone before a new one is made. It then builds a `material_editor_c`, stores it on the material, and runs it modally. The material keeps the editor after it closes, until the next opening. If the editor's `rooms_folder` is still `MATERIAL_ROOMS_DEFAULT`, it points the editor at the test rooms in `data\editor\` beside the module directory. A folder the user chose stays as it is.

For the button I use one static `ui_mat_editor_c`, with the page stored in `user_data`. The toolbar keeps only a pointer to the command, so the page's destructor must clear `user_data` if it still points at this page; otherwise a stale page could be executed. The destructor therefore stops being defaulted. `is_enabled` requires a page, and an idle doc when there is one. `execute` checks `is_enabled` again before opening. With no current material, for example a scene without materials, the early return opens nothing.

The tests should pin down several things. The Materials page now has exactly one toolbar button, captioned "Mtl Ed" with the tooltip "Open the Material Editor". Executing the command on an empty scene opens no window titled `MATERIAL_EDITOR_TITLE` and leaves the preview empty. A double-click on row 1 opens the editor, which a timer closes. After that, `current` is material 1, material 1 holds an editor, and material 0 does not.